When a chat copy has just started and lines arrive before its greeting has listed anybody, every line shows only the sender's bare number. This happens, for example, with lines re-sent to a copy that was killed a moment earlier. That is unhelpful when the line came under the key this copy already pinned or verified for that computer, because it is known who wrote it. Such lines should show the author's name, or else the computer's name. Lines from computers without a pinned key keep showing the number, and lines from listed senders show their names as before.

In `ChatSession::TerminaaliNewMessage`, an own line whose sender id is not listed gets our own identity or computer name. Every other line gets `m_peers.SenderName(senderId)`. For a sender id the list does not know yet, that gives a number. That is right when nothing vouches for the line. But the verdict already tells me whether the line was authenticated and which computer it came from, and `m_guard` knows whether that computer's key is Pinned or Verified. So after a restart with a trust book loaded, a line from PC1 under its pinned key still shows as a number until the greeting arrives. Nothing forces that.

I want a branch between the own-line case and the fallback. It applies when the sender id is unlisted and the verdict is vouched for: authenticated, naming a non-empty computer, and that computer's trust is Pinned or Verified. For the name, an encrypted line carries a sealed trailer. If `decodeTrailer` yields a non-empty name, I use it, converted with `fromWire`, so the line matches what its author's listed lines would show. Otherwise I fall back to the computer name. I could instead insert the sender into the peer list on its first authenticated line. But that would build list entries the greeting has not given, with their own consequences for ordering and trust display. Keeping this to the displayed name is narrower. Once the greeting lists the sender, the existing `SenderName` path takes over unchanged. I need two private helpers declared in the header, `vouchedAuthor` and `unlistedAuthorName`.

There are edge cases. An unauthenticated line, or one whose computer is only Plain, must keep the number; that covers the older copy on another run. A trailer that decodes without a name, or with an empty one, gives the computer name. A line that is not encrypted never consults the trailer. The own-line branch stays first, so our own unlisted lines are unaffected.

The test should point B's trust book at a temp file and send a greeting so PC1 is pinned in the file. Then it recreates B, checks it has no peers, and has A send a public line as "Anna" and a private line sent alone to PC2, while the older copy C also sends. The expected names are Anna with Pinned trust, PC1 for the private line, and a number with Plain trust for C's line. After a greeting, a new line from A should still show "Anna". Collecting lines by text needs `<map>`. B should be reset before the temp folder goes away, since it writes its book then.